With SDR reception and `--record-iq`, each pass leaves a large SigMF baseband recording in the working directory beside the captures. When free space runs low, the station currently prunes only the older decoded captures of the satellite family. It should first remove the baseband recordings, oldest first and each data and meta pair together, and stop once space is back. Captures are small and worth far more than raw baseband, so they should be the last thing sacrificed.

Today `ApplyFreeSpaceRule` returns early if `FreeBytes()` is at least `kMinimumFreeBytes`. Otherwise it calls `PruneCaptureFiles` with a limit that drops from `kCaptureFileLimit - 1` down to 1, checking free space after each step, so the newest capture of the family always survives. Baseband recordings are tens of times larger than a capture and are never considered, so the station throws away captures while the files that actually fill the disk stay. I will add a step that runs before the capture loop. It scans the working directory for regular files whose names start with `kIqRecordingPrefix` and end in ".sigmf-data", sorts them by mtime, and removes them oldest first. Each data file goes together with its ".sigmf-meta" sibling, and the step stops as soon as free space is back. Capture pruning then runs only if space is still short.

The step returns whether it removed anything. The caller goes on to capture pruning when it deleted nothing or when deleting was not enough. Removal failures are passed to the `error_code` overloads and ignored, and a directory that cannot be read simply gives no recordings. Sorting by mtime rather than by name matches the "oldest first" rule that applies to captures. The test should give the recordings name order matching their age, let space recover after two pairs are gone, and check that every capture stays and only the newest recording pair is left.